The connection string from the service is passed to the shell program as its own argument. If it begins with "-", the shell reads it as an option. Such a string should be refused with a clear message before anything starts. The shell should also inherit only standard input, output and error.

Right now ShellArguments always builds "-u", user, "-p", password and the connection string, and Run hands them to the shell program. User and password are safe as they are, even when they start with "-", because each one directly follows its flag. The connection string stands alone, so "-h", "--eval=EVIL" or a bare "-" would be read as an option. The shell gives no way to mark it as positional, so the only fix is to refuse such a string. I make ShellArguments return a Result instead of a plain vector, so the check lives where the argument list is built. Run then passes the error back unchanged, and no process is started. I also state that the shell gets only the three standard descriptors, and the exec path has to hold to that.

The error text is exact: not starting the shell: the connection string "…" begins with "-" and would be read as an option. A test should check that text for "-", "--eval=EVIL" and "-h". It should also show that an empty string and a string with "-" only later in it are still accepted, and that "-u" and "-p" as user and password pass through unchanged. Every caller of ShellArguments still needs a look so it handles the Result.